The sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short `if`/`else`, `for` bodies and `case` labels are crammed onto one line in some places and not in others. Tiny function bodies sit on the same line as their signature. Trailing comments in struct fields are not aligned. This makes reviews noisy and side-by-side diffs hard to read. I want the whole codebase, editor code and tests alike, to follow one mechanical style so that later changes show only real edits. Nothing about behaviour should change.

Today the tool tests mix two habits. The table of tools and cursors in `PaletteStateAndPointers` packs two entries per line. The loops that count inked pixels put the `for` body on the same line as the header, and so does the loop over `lin테두리` in `CancelLeavesNothing`. Several `EXPECT_EQ` calls building `QRectF`s run well past the width used elsewhere, and the `int w, h; // pixels` comment does not line up with the one on the next field. The editor, page surface and resize test files have the same pattern: one-line function bodies such as `trimmed` and `px`, `case X: return Y;` on one line, and `if (...) a;` and `else b;` each on a single line.

The cause is simply that nothing enforces a style. Each line was written by hand to whatever looked fine at the time. I don't want to fix the worst offenders by eye. I want to apply one formatter configuration across the project and accept its output everywhere. These are the rules it should settle on: a fixed column limit that wraps long expressions and initializer entries; no short `if`, loop or function bodies on a single line; `case` bodies on their own lines; and aligned trailing comments. Doing it by hand would drift again with the next edit. A mechanical pass can be repeated and checked.

The reason to reformat every file at once, and not only the ones touched next, is that a partial pass leaves the same inconsistency in place. Every later change would then carry unrelated whitespace churn. One sweep puts all the noise in a single place that reviewers can skim as layout-only.

I need to watch a few edge cases. Identifiers and string literals contain Hangul, as in `lin그리기`, `mv내용수정` and the `refuseCreation` message. The formatter's idea of width may not match how these look in an editor, so a line can appear slightly over or under the limit. I will accept the formatter's decision and not hand-tune it, or the next run would undo my tweak. Brace-initialized case tables get rewrapped one entry per line or with a continuation indent. I must make sure no entry is split in a way that changes its meaning; it shouldn't, since this is whitespace only. The `<<` stream onto `EXPECT_EQ` moves to its own continuation line, which is still the same expression.

Nothing else needs a logic change. The header files and any remaining sources probably need the same pass. They still need a look so that nothing is left in the old style. Wiring the formatter into the build or a pre-commit step would keep things from sliding back, but that is a separate decision.

For verification, the point is that behaviour is unchanged. The existing tests for tools, resizing, line drawing, shapes, text and pictures should pass exactly as they do now, with no edits to expected values. The one thing worth pinning down is that running the formatter again over the tree reports no further differences. That shows the result is stable and that the configuration, not hand edits, produced it.